Opening the product window reads the whole product table just so the BOM grid can show each line's part code, name, colour, spec and unit. On a large catalogue this makes the window slow to open. The BOM lines on screen should fetch only the parts they actually reference. The full list should be read only when someone opens a line's part drop-down.

Today the form opens QProducts, a Dataset over partsSql(), together with the type and unit lists. On rowsReset it builds m_partRows, a map from product ID to row, and the BOM columns look each part up through that map. So every open pulls the entire product list before any line shows. In the form, I want to collect the fPartID values of the current BOM lines that are not cached yet. I fetch just those with a "where fID in (…)" query and keep them in a hash keyed by ID, with lowercased field names. ProductQuery needs a Statement for that.

It should build one "?" per ID and bind them positionally. When the list is empty, "in ()" is invalid SQL, so I write "in (null)": it matches nothing and still runs. The form already skips empty lists, but the statement should stand on its own. Since the new ResultSet class is coming in alongside Dataset, I also want Statement::applyTo and takeSelection to accept a ResultSet. takeSelection takes a row index because ResultSet is read by row, not by cursor. It must return false when the set is inactive or the row is out of range, before it touches Session. Tests should pin down several things: the placeholder count matches the ID count, the values are bound in order, an empty list yields a valid query with no rows, and takeSelection rejects -1 and rowCount().